Importing manual transactions from a spreadsheet first copies columns A to Z of every counted row into a separate in-memory block and only then reads the rows. On large sheets this copy costs time and memory that grow with the row count. The import should read the sheet's cells directly and give the same results.

Today TransactionImport::read counts the rows, then calls sheet.range(rows, ImportColumn::kSheetColumns) to build a CellBlock of columns A to Z. readRows, importRow and importRowValues then take their cells from that block with values.at(n, k). The workbook sheet already holds these cells, so the block is a second copy whose size grows with the sheet. I plan to drop the CellBlock and pass the WorkbookSheet itself, reading with sheet.cell(n, k) at the same row and column positions. The copy then has nothing left to feed, and kSheetColumns goes with it. I am not adding a lighter copy or a row-by-row buffer, since those would still keep a second structure.

The header swaps its forward declaration of CellBlock for WorkbookSheet and changes the signature and comment of importRowValues. The source file includes Workbook.h in place of CellBlock.h, and the TransactionImport header and source are updated to match. One thing needs a look: sheet.cell must return an empty Cell for positions past the filled area, as the block probably did. The time column relies on this, since an empty time becomes 00:00. A test should compare imported rows and audit content before and after the change, including empty times, blank trailing columns and EConvertError rows.